When a GeoTIFF stores its picture turned or mirrored through the Orientation tag, the library reads the picture upright, but the loaded georeferencing still describes the stored layout, so model coordinates land on the wrong pixels. The loader never looks at image width, length, bits per sample or orientation, because it only walks the GeoTIFF and GDAL tags. The loaded values need to match the picture as it is read, and a later save needs to know the stored sample width. Tag values should also be read with their declared types rather than assumed to be doubles or shorts.

Right now LoadTags and two of the legacy entry points end in ReadDirectory, which parses the directory by hand through CFile, and ReadMMGeoTIFFTag ends in ReadKeyDirectory. It reads the entry count and caps it at 0xFFFF and at what fits in the file. It skips every tag below kModelPixelScaleTag and stops after kGdalNoDataTag. ReadTag then converts each value itself and never looks at the entry's type. The pixel scale and transformation always read exactly 3 and 16 doubles from the offset, whatever the entry declares. ReadKeyDirectory reads the key header and keys, bounded by the tag's count and by the file's length.

That walk is the source of the orientation problem. ImageWidth, ImageLength, BitsPerSample and Orientation all sit below the GeoTIFF range, so they are skipped before anything can be recorded. Code elsewhere can only move the model values with the orientation steps if it has the stored width, height and orientation. The save path also needs the stored bit depth so it can leave out a no-data value that names no level of the 8-bit picture. ImageWidth and ImageLength are SHORT or LONG depending on the writer, so a reader that ignores the type cannot take them as they are.

I am not adding another type switch to ReadTag. I am splitting the work in two. Taking the entries and bounding them by the file stays our own job, in TakeGeoEntries and TakeKeyDirectoryAt. Converting the values goes to libtiff through ReadTakenValues, which already knows each type. LoadDirectory then only assigns results: the two fixed-size arrays are widened with zeros to 3 and 16 by a small helper, tiepoints and double params keep the size read, and ASCII gets a trailing NUL. GDAL's two texts stop at their first NUL, and the four new tags fill the extras. SetKeyDirectory keeps ReadKeyDirectory's rules on a vector of shorts: the key count is the smallest of the stored NumberOfKeys, kMaxGeoKeys, the keys the tag's declared count can hold, and the keys at least partly present. The array is zero-initialised, so a key cut off by the file's end keeps its missing values as zero. With no values at all there are zero keys, as before.

There are some edge cases. Orientation is set to 1 and the stored sizes to 0 before every load through LoadTags, so a file without those tags reads as upright and unsized, and one file's values cannot carry over to the next load. A found tag replaces the array held for it even when it comes back empty. The pixel scale and transformation now take only what the file holds, instead of 3 or 16 values read blindly from the offset. ReadMMGeoTIFFTag used to pass UINT32_MAX as the value count, so I need to confirm how TakeKeyDirectoryAt fills in the declared count. Otherwise keysInTag could cut keys that were read before.

Beyond this file, the class header swaps the TiffLayout forward declaration for TakenDirectory and declares LoadDirectory and SetKeyDirectory instead of the three old methods. It also needs cstdint for uint16_t. The extras struct needs orientation, storedWidth, storedHeight and storedBits. I still need to check where FollowOrientation is called, probably from PrepareGeoTags, so that it runs once per load.

Tests should cover these cases. A file with orientation 6 or 8 should give model values moved to match the upright picture. A 16-bit file should load its no-data value but not write it back. A pixel scale tag with fewer than three values should come back zero-padded. A key directory cut off by the end of the file should keep its partial key with zeros. Classic and BigTIFF files in both byte orders, and the big-endian key-directory entry point, should load the same tags as they do now.